The startup sweep that clears old temporary files left by killed runs deletes any matching file older than the age limit, including one that a running process still owns. A recording staged for a transcription that takes hours can be removed out from under the process that is still using it. The sweep should keep removing real leftovers but leave alone any file that a live temporary-file object still holds open, however old it is.

Today remove_stale_files walks the directory and lstat's each entry. It skips anything that is not a regular file or whose name the predicate rejects, and it also skips files modified after the cutoff. Everything else gets unlinked. Age is the only test for "abandoned", so a TempFile that create_named made hours ago and still keeps open is indistinguishable from debris. Comparing against a longer age would only move the line; nothing in the file itself says "in use". I want an ownership signal, and an advisory flock does the job. create_named takes LOCK_EX|LOCK_NB right after its O_EXCL open. The file is brand new and ours, so the lock cannot be refused, and the return value can be ignored. The lock lasts exactly as long as the descriptor, so a crash drops it automatically.

In the sweep, an old candidate is opened O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC and wrapped in UniqueFd. I try a non-blocking exclusive flock on it. If the open fails or the lock is refused, the file is skipped; otherwise it is unlinked. The header comments for remove_stale_files and TempFile need to describe this behaviour. The test should stage a live TempFile, an old leftover, a fresh one and a non-matching name, backdate the live file, the leftover and the non-matching one, and expect exactly one removal. After live->close() a second sweep should remove the live file too.